When a run in a sweep reaches the day limit (for example, a world with no zibs whose grass just keeps growing), the sweep should still write that run's row, finish with status 0 and carry on. It should also say on stderr how many runs the day limit cut short, so a truncated series is not mistaken for a complete one.

The table-driven test runs each sweep case and checks every row against what zibs-run prints for the same seed. It includes a case with no zibs and --days 32768, where only grass grows and the run meets the day limit. zibs-run now stops such a run with exit code 3. The per-case comparison probably expects zibs-run to succeed, so this case no longer fits the table. I move it out and test it on its own, and the comment on the remaining no-zibs case shrinks to match. The sweep should not treat the limit as a failure: it writes the row as usual, counts the runs that were cut, and prints one summary line to stderr at the end instead of aborting.

The test pins the exact row for seed 1: days 32767, not the 32768 that was asked for, with zero zib counts. It also pins exit status 0 and the stderr line "zibs-sweep: the day limit of 32767 cut 1 run short." The wording for more than one cut run (presumably "runs") still needs a look in the sweep code. Any other test that sweeps up to the limit may need the same treatment.